When the keyboard moves focus into a grid that has no cursor yet, the cursor lands on the heading row, so Enter or Space chooses nothing. The arrows, Page Up and Ctrl+Home can also move the cursor from a data row up onto the headings. Keyboard users should start on the first data row and stay among the data rows, so the first keypress acts on a real row. A cursor that a window puts on a heading on purpose should stay there.

Today GridView passes focus and cursor movement straight to QTableView. On focus with no current index, the table makes its first cell current, and that cell is a heading because grid_.FixedRows() rows sit on top. QTableView::moveCursor then lets Up, Page Up or Ctrl+Home climb into those fixed rows. I'll override focusInEvent so that, when there is no current index, the reason is not a mouse click, and the model has data rows, the first visible column on row FixedRows() becomes current. I'll use NoUpdate so nothing gets selected. I'll also override moveCursor so that a move starting on a data row and ending above firstDataRow is clamped to the first data row in the same column.

I clamp inside moveCursor rather than in keyPressEvent because every cursor key passes through it. A cursor that starts on a heading is left alone, because the field-order window moves along its heading row on purpose. Tests should cover Tab into the grid followed by Space choosing row 1, each upward key stopping no higher than row 1, Down still moving down, and a heading cursor the window set surviving refocus. An existing test that pressed Down to reach the first class now presses one Down fewer.